Every new plugin instance makes the shared cabinet worker prepare its response from scratch, even when another instance has just prepared the same cabinet at the same rate. A session opening many instances should reuse that work, and the prepared responses must stay exactly the same.

Right now the worker owns one CabinetPreparer, and CabinetLoader::runJob calls preparer.prepare whenever the raw samples or the rate change. The only thing the loader skips is preparing again what it already holds itself. Instances in one session usually start with the same cabinet at the same rate, so the worker repeats the same expensive preparation for each of them. I want the worker to remember the last few results, a small fixed number held in most-recent-last order. A lookup matches on engineRate and hasSameRaw. On a hit, the worker copies the stored result and moves it to the end. On a miss, it prepares as before and stores the result, dropping the oldest once the store is full.

There is one subtlety. hasSameRaw can match when rawLength differs, because the samples are equal but a different number of trailing zeros is counted. So a copy has to keep the caller's rawLength. The loader's own same-raw shortcut should also pick up next->rawLength, for the same reason. The worker keeps this memory instead of each loader because the memory only saves work when it is shared across instances. runJob now takes the new type, and the loader no longer includes the preparer header. The test should create several processors alive together at mixed rates and choices, with repeats. It should check that each engine's prepared response equals what a standalone engine prepares for the same response, and that the held samples are correct.